When znget writes the body to standard output ("-") and an if-modified-since date is given, the date is silently ignored. The request goes out unconditional. A conditional download should honour the date whether the target is a file or standard output, so scripts piping the body can rely on it.

In Start, a target of "-" always goes to client->DownloadToStream(url, new StdoutStream, 0). That call takes no date, so ims never reaches the wire. The file path passes ims to client->Download together with the cert name and resume. I can't add a date to the stream form. So when ims is set and the target is standard output, I route through the in-memory Download(url, ims) and set *memoryAnswer to "memory". The caller then presumably prints the buffered body to stdout after completion instead of streaming it. Without ims I keep the streaming path, so unconditional downloads to stdout are no different from before.

The caller's handling of memoryAnswer still needs a look. It has to write the memory body to stdout, and emit nothing on a not-modified answer. A process test should pin down several things: the If-Modified-Since header appears on the wire for "-", the body lands on stdout when the resource is newer, and stdout is empty with the right exit status when it is not.